The secret redactor only handles nlohmann::json documents and in-place std::string edits. Dumps kept in the packed JSON representation need the same treatment: every string and object key with a password form replaced by "<redacted-password>". The common case is text that contains no secret, and it should not be copied or reallocated just to find that out.

Today redact_form takes a std::string& and rewrites it in place whenever a form occurs. redact loops over the forms with it, and redacted copies its string_view into a fresh std::string before calling redact, so that copy happens even when nothing matches. For a packed document, where string payloads are probably viewed rather than owned, I want to scan a view and get a new string only when something actually changes. So redact_form will take a string_view input and a separate std::string& out, and it must leave out untouched when no form occurs. redacted_if_any chains the forms longest first: each later form scans the previous result if there is one, otherwise the original view, and it returns nullopt when no form matched. redact and redacted then become thin wrappers over it, and the std::string::npos comparisons switch to std::string_view::npos.

For PackedJson, redact_strings returns early when there are no forms, then walks from the root with redact_packed. That function switches on the node kind and should replace string slots and keys only when redacted_if_any yields a value. How key collisions are handled should match the nlohmann version, where the later original key wins, and the PackedJson API still needs a look. Tests should check that plain, percent-encoded and escaped forms are redacted in packed strings and keys, that redacted_if_any returns nullopt for clean text, and that a text holding two different forms gets both replaced.